When the first window is busy at launch, for example while it merges records left by a killed run, a second start of the app cannot get an answer. Its project files reach the single-instance socket, but nothing replies until the window's thread is free again, so the later start can stall or time out. A later start should always get its reply at once, even while the first window is busy, and the projects it hands over should still reach the window once it can take them. If listening fails, that failure should still be logged at start.

Today `listen()` creates a `QLocalServer` owned by `SingleInstance`, on the thread that calls `start()`, which is the window's thread. The `newConnection` and `readyRead` handlers run on that thread, and `receive()` reads the paths, writes the ack, flushes, disconnects and emits `projectsReceived` there. Everything a later start waits for depends on that thread's event loop. With launch work now running while the window is already up, such as merging a killed run's records, that loop can be blocked for a long time. The other process's `handOver` then waits on the ack with nobody to answer it.

I'll give the socket a thread of its own. The header's `m_server` becomes a `std::unique_ptr<QThread>` named `m_listener`, created with `QThread::create`. The server lives as a local inside that thread's function, runs a `QEventLoop`, and keeps the connection contexts on objects of that thread: `&server` for `newConnection` and the socket itself for `readyRead`. With `this` as the context, the slot would be queued back to the busy window thread, and the point would be lost. I could move a `QLocalServer` to a worker with `moveToThread` instead, but that splits creation from the listen call and complicates reporting a failure. Keeping the server local to the thread body makes its lifetime match the thread's.

Since `listen()` used to log a failed listen right away, I want that to stay synchronous. A `std::promise<QString>` carries either an empty string or the server's error string back, and `listen()` blocks on the future before returning, then logs through `AppLog::error` on the caller's thread. The thread body holds the promise by reference, which holds up only because `listen()` does not return before `set_value` and the body never touches the promise after that. `receive()` still does the socket work directly, but it must not emit on the listening thread. It queues the emit onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the window still gets `projectsReceived` on its own thread, later, when it is free. I'll note in the header that `receive` runs on the listening thread.

The destructor now has to quit the thread and wait for it, not close a server. If the object dies right after `start()`, `quit()` may come before `loop.exec()` runs. I'm relying on the thread honouring a quit that is requested before its loop starts, and the comment says so; that is worth a careful look. The server and its child sockets are destroyed on that thread when the body returns, which is right, since they belong to it.

The test should start the app's first window as a real child process whose record merge blocks mid-way, waiting on standard input after it prints a marker. Once the marker appears, a second start should hand over and get its ack without the merge being released. Then, after release, the window should receive the projects.